The decoder's debug output shows the interval lines (the times that end the last full periods) only when a failure captures an error scene. There is no way to get that interval dump without an error, so looking at a healthy or borderline signal means forcing a failure first. The decoder should be able to report the last 13 full periods on request, as a record of its own, and the record texts should write it exactly as the error scene does now. As before, nothing should come out until 29 extremums have been seen.

Today `CTapeDecoder::CaptureErrorScene` builds an `ErrorScene` with a snapshot and a list of extremum times. The times come from `m_recognizer.GetExtremumTimes()`: once the count is above 28, every second one from index -26 up to 0 is collected, oldest first. On the text side, `CRecordTexts::WriteScene` adds the snapshot, refreshes the signal view and then walks the times. For each pair it emits "interval at %PRId64 (%d) : %PRId64\n" through `DebugOutput`, with the back offset computed as 2k minus 2(size − 1). So the interval dump only exists as part of a scene, and a scene is only made at a failure such as `BadSync`. That tie is the whole problem. The interval list is useful by itself.

I want a new record, `record::IntervalLog`, that carries just the extremum times, and a public `LogIntervals()` on the decoder that reports it. I could let callers build an `ErrorScene` with a null snapshot. But `WriteScene` would still add an empty error snapshot and refresh the signal window, and that is wrong when nothing failed. A separate record keeps the meaning clear. `ErrorScene` keeps its times, with the comment pointing to `IntervalLog` for the format.

To avoid two copies of the selection logic, I'll move the loop from `CaptureErrorScene` into a private `LastPeriodEnds()` that returns the vector. Both `CaptureErrorScene` and `LogIntervals` will use it. On the text side I'll split the loop out of `WriteScene` into `WriteIntervals(times, owner)`. `WriteScene` keeps the snapshot and refresh and then delegates. The visitor in `Write` gets an `IntervalLog` case that calls `WriteIntervals`. `DecoderRecord` gains the new alternative. Every other visitor over that variant probably needs a look too, since an `Overloaded` visit without a matching case won't compile.

For the edge cases, before 29 extremums `LastPeriodEnds` returns an empty vector. For a scene that is fine: the loop condition k + 1 < size writes nothing. For `LogIntervals` I'd rather not report an empty record at all, so it only reports when the list is non-empty. Then a caller can invoke it freely early in a tape without filling the record stream with empty entries. The header comments should say "nothing before 29 extremums".

Tests should pin down three things. Right after 28 extremums, `LogIntervals` reports nothing. After one more extremum it reports exactly one `IntervalLog` with 14 times, which is 13 periods, and the oldest time is the expected one. In the record-texts test, an `IntervalLog` of {100, 121} should produce the single debug line "interval at 100 (-2) : 21", which checks the back offset and the difference together. The existing error-scene outputs should stay the same, because `WriteScene` now runs through the same helper.